The counter icons on the top bar are placed unevenly. Each piece of art picks its own x position. Several icons sit at whatever x their part happens to have. The circus and zoo/city races nudge their icons by hand to 20 or 120. So icons from different screens can overlap each other or the games' own boxes in the middle of the bar. The round-up, puzzle and town screens also never ask for the counter bar panel at all. I want every counter icon to sit in a fixed slot on the bar, with the badge always in the same place. I also want every town and game screen to request the counter bar panel explicitly, the same way.

Today the round-up's counter art goes through OnCounterRow. That helper moves each frame's hot spot onto kCounterRowY and keeps the x it had. The town's counterIcon, a 24×24 body-coloured square, and the shared badge icon on entry 54 therefore stand wherever their plain parts put their hot x. No column is ever chosen for them. The round-up's world properties set only the view-centre pair (50/1) and never property 200/1. That leaves the panel mode to some default, while the races write 200/1 with a literal 1.

The fix is to give the bar named slots and name the panel modes. I am adding InCounterSlot(plan, k), which puts each frame's hot spot at the middle of slot k on the counter row, and kCounterBarPanelMode, plus kHostOnlyPanelMode for the shell. I prefer this to copying the races' habit of writing hotX by hand. That habit is what scatters the positions and leaves them out of step with the slot table. In this file, the town's counter icon takes slot 0 and the shared badge icon takes kBadgeCounterSlot. The round-up world then chains .Short(200, 1, kCounterBarPanelMode) after its Pair call.

The same swap has to happen in the puzzle towns, town map, circus town, and the circus, zoo and city races. The circus drop moves to slot 1 because the circus town uses it as its second counter. OnCounterRow can probably go once no caller remains, but I still need to check for other users. An edge case is that icons must fit the slot's kCounterIconWidth × kCounterIconHeight. The 24×24 squares do. A test should pin down that a slotted part's hot spot equals kCounterSlotX[k] and kCounterRowY in every frame. It should also check that each town and game activity carries 200/1 equal to the counter bar mode.